When a file dialog command does nothing visible, there is no way to tell why. A cancelled dialog and a dialog that failed to open look the same. A chosen path that is not a plain file, and a file copy that fails, give no detail. In the copy dialog, a failed copy is not reported at all. Other commands are getting the same kind of diagnostic record, so the open and copy dialogs should record the same things. They should note whether the dialog was cancelled or failed and with which error, which path was chosen, and whether each copy worked. What the user sees and the result file the front end reads must not change.

Today `ShowFileDialog` returns nothing whenever `GetOpenFileNameA` or `GetSaveFileNameA` returns false. It does not ask `CommDlgExtendedError`, so a plain cancel and a real common dialog failure cannot be told apart. `OpenDialog` writes result "1" both when the chosen path is not a plain file and when `CopyFileA` fails. `CopyDialog` ignores the copy result entirely, which its comment states on purpose. None of these branches leaves a record, so a report of "nothing happened" cannot be followed up.

The rest of the program is moving to a shared trace facility: a start record with the parameter string, one line per chosen action, and wrappers that log a failed call with its error. I want the dialogs to use the same helpers and not a local logging scheme. Then one trace reads as one story from the parameter string through to the dialog outcome.

The key point is that tracing must not change behaviour. I wrap each `CopyFileA` call so that the wrapper returns the same truth value that drove the branch before. I compare against FALSE explicitly so the wrapper gets a bool. The copy dialog still never reports a failed copy to the user; it only leaves a trace line.

For a false return, `CommDlgExtendedError` returning 0 means the user cancelled, and any other value is a failure, which I log by number. I read it right after the call, before anything else can disturb it. The chosen path is logged through the same `CutAtNul` cut that produces the return value, so the log matches what callers get. Titles and paths are quoted because they may hold spaces.

While I am in `OpenDialog`, I read the filter pattern as `State.Args[3]` rather than through `Arg(3)`. I still need to confirm that both give the same optional value, so the filter and the "1" fallback stay unchanged.

A test should pin down three things. First, the written result and extension stay the same for a successful copy, a failed copy, a non-plain file and a cancel. Second, a cancel and a dialog error produce different trace lines. Third, the copy dialog still ends the program and saves the remembered folder even when the copy fails.